When many files have long names, the batches of SITE MD5 and DELE commands are sent in full before any reply is read. Their size is capped only by count, so a batch can reach tens of kilobytes, and a server has been seen to hang on about 70 KB. Batches should also stay within a byte size a server can take in at once. A single command that is too long should still be sent, on its own.

Today queryDigests and DeleteBranch::deleteEntries cut their command lists into batches of commandsPerBatch (50) and nothing else. The whole batch goes out before the first reply is read, so fifty long paths add up to a large block of bytes with no limit. I want one place that decides where a batch ends: at most 50 commands and at most 4096 bytes, counting each command plus two bytes for the line ending. It always takes at least one command, so an oversized one goes alone instead of stalling the loop. Since both callers need it, it belongs on LoaderThread, next to commandsPerBatch.

Both callers have to build their commands before batching, because the byte count depends on the full command text. In queryDigests, paths whose SITE MD5 command is longer than TFtpClient::commandLineMaxBytes are skipped and keep zeroDigest. That means replies have to be mapped back through an index of the paths that were actually asked. The supportsMd5_ check can also move to the top of the function. deleteBatch now takes entries and commands that are already built. Tests should pin down these cases: the count bound with short commands, the byte bound with long names, a batch landing exactly at 4096 bytes, a single oversized command going alone, the last batch taking whatever remains, and an empty remainder.